When a monitor button handler throws anything other than a ScadaError, the exception escapes the Qt slot into the event loop and can take down the whole application. The same applies to the other forms' slots. Such failures should be caught at the slot boundary and reported with the control that triggered them, so the operator's session survives and the cause can be traced.

In MonitorCommands the button factory connects each QPushButton's clicked signal to a lambda. The lambda records SetLastAction(b), calls the member handler, and catches only ScadaError, which it passes to chen_.fault. Anything else, such as a std::exception from a container or a parse, falls through into Qt's dispatch. Qt does not support exceptions thrown through the event loop, so the program probably terminates with no hint of which button caused it.

I want one wrapper at the connect site rather than catch-alls copied into every lambda. So I'm wrapping the slot in the guarded helper from platform/ExceptionLine.h and passing the sender b so any report can name the control. The domain path stays as it is: the inner ScadaError catch still routes to chen_.fault, and the guard only deals with what escapes it. The same wrapping goes into the other forms, covering lambdas, member-function slots, timers, header clicks and service signals. A test should pin down two things. A handler throwing a non-ScadaError must not terminate the app. A ScadaError must still reach fault.